The shared-lock test file does not follow the project's formatting conventions. Some thread lambdas cram a whole body onto a single line with braces. Short guarded statements, such as the `violated = true` checks and the loops that spawn and join threads, are split across two lines without braces. This inconsistency makes the tests harder to read and produces noise whenever the automatic formatter runs over the file. The test file should be brought in line with the house style without changing any test's behaviour. Then later edits show only real changes.

The tests in this file exercise TMultiReadExclusiveWriteSynchronizer through the TReadLock and TWriteLock guards. The writer and reader threads in WriteExcludesOthersUntilTheLastRelease and ReaderReentersWhileWriterWaits are written as one-line lambdas. Each one acquires a guard and sets an atomic flag such as writerIn or readerIn, all between a single pair of braces. ReadersShareAndWritersExcludeUnderLoad goes the other way. It splits tiny statements over two lines: the `if (...)` checks that set violated, and the `for` loops that emplace readerBody/writerBody threads and join them. Neither shape matches what the formatter configured for the project would probably produce, so the file reads inconsistently.

What I need is purely layout. Multi-statement lambdas get expanded so that each statement sits on its own line inside the braces. Brace-less single-statement ifs and fors that fit within the line limit get collapsed onto one line. This is the opposite of adding braces everywhere. I am choosing it because it is what the formatter emits for these constructs, which keeps the file stable under the next formatting pass instead of fighting it. I will run the formatter rather than hand-edit, so nothing drifts from its output.

Semantics must not move. Every guard keeps the same scope. In each lambda the guard stays constructed before the flag store, so writerIn and readerIn still mean that the lock was actually held. The nested TReadLock inside the writer body keeps its block. The loop bounds of 3 reader threads and 2 writer threads stay as they are, as does the expectation that counter equals 2 * rounds. Collapsing an `if` onto one line changes nothing, because the statement was already the sole body.

No new test is needed. The existing tests are the check: they must pass unchanged after reformatting. One more formatter run should leave the file untouched. I will also glance at whether other test files near this one carry the same inconsistency and should be reformatted alongside it.